A disabled edit control should show its text greyed out, as a user expects, and it should do so in every setting. That means when it stands alone on the screen, when its parent leaves the colours to it, and when its parent answers the colour query with a text colour of its own. An enabled edit should keep taking the parent's text colour. The disabled look should come out as the system's disabled text colour every time, and the text should still be visible. Otherwise a disabled field can look editable, which misleads the user.

The rule I want is that a disabled edit draws its text in COLOR_GRAYTEXT whoever its parent is. I still need to trace how the edit's paint path picks its text colour now. I suspect, without having confirmed it, that the disabled colour is either never applied or is applied before the parent's WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC answer, so a SetTextColor from the parent wins. I also have to look at the case with no parent at all, where nobody is asked and whatever default the DC carries probably shows through.

The fix belongs in the edit itself, not in the parent's default handling. That is the only way it can also hold for a lone WS_POPUP edit. The parent's answer should still decide the background brush, and for an enabled edit the text colour too. Only the disabled state overrides the text colour. I prefer this to teaching each parent or the default window procedure to pick grey, because a parent that deliberately sets red would then still defeat it.

The test should pin this down by pixels, since that is what a user sees. For each case I create an edit holding "8888 ", the Mixed string and " WMW", so there is plenty of ink. It is either a popup with no parent or made through MakeEdit under top. Where the parent should answer red, I install a handler on top that sets red on the DC for both colour messages and returns the window brush. Then I enable or disable the edit, invalidate, pump, capture it, and scan the interior from x 3 to 196 and y 3 to 20.

I use two measures. The first is the darkest pixel, taken as the sum of its channels. The second is whether any pixel has red exceeding green by more than 60. A disabled edit must show no reddish pixel. Its darkest pixel must be no darker than the grey text colour, or it was drawn in something darker. It must also be darker than COLOR_BTNFACE, or nothing was drawn. The enabled case under the red parent must show red, so the test cannot pass simply because every edit ignores its parent.

Comparing against the darkest pixel makes anti-aliasing harmless. Blended edge pixels mix grey toward the white background, so they only get lighter, and the lower bound still holds. The one case I have to watch is a system where GRAYTEXT and BTNFACE sit close together, which would narrow the window the test checks. Between cases I have to remove the handler and destroy the right window: the edit itself when it has no parent, otherwise top. I'll need the algorithm and cstdint headers for the scan, and the colours header for the RGB helpers.